When a user turns the host's service off, the next launch of the app can quietly turn it back on. This happens when the launch comes from another copy of the app, such as a moved bundle or a new build, or when the user switched off the service's login entry in the desktop's startup list instead of running `systemctl --user disable`. The user's choice should hold across launches and copies. The app should show the turned-off row and leave the service and its login entry alone. Only pressing "Turn On" should enable and start the service and switch its login entry back on.

The end-to-end test `TurnedOffServiceIsTurnedOnAndStartedByItsRow` covers one way of being off. The service is disabled, and the same copy of the app that registered it launches again. The test checks four things: the model lands on `Link::needsApproval()`, nothing runs behind the user's back, the row's primary action is "Turn On", and performing it links the unit, reports `enabled`, runs daemon-reload then start, and moves to `Link::looking()`. It never touches the autostart entry. So the two cases where the service tends to come back on are not checked: a unit written by another copy of the app, and a login entry the user switched off.

The cause sits in the agent. A unit whose text does not match this executable counts as not registered, so it gets rewritten. Registration then links the unit and writes the starter entry again. That treats every such launch as a first install. The agent is being reworked so that status treats a switched-off login entry as turned off, and so that registration keeps the user's choice unless this is truly the first registration. A separate turn-on path restores everything. My job here is to make the socket-level model test hold that behaviour end to end.

Rather than add a second near-copy of the test, I'll run the body in a loop over a `moved` flag, with `SCOPED_TRACE` naming each case. Each pass needs its own scheduler, runner and temp folder so nothing leaks between them. In the moved case, I build a second `SystemdUserAgent` whose executable is an old bundle path under the temp home. I turn it on, then overwrite the autostart entry with the normal entry text plus `X-GNOME-Autostart-enabled=false`, and clear the recorded commands. I keep that agent in a `std::optional` because it exists only in one branch, which means including `<optional>`. The test also compares the entry's contents through a `readFile` helper, and I still need to check that one is available to this file.

The expectations differ slightly at startup. In the disabled case, nothing should run. In the moved case, the unit text belongs to the other copy, so this launch probably rewrites it for its own executable. That means one daemon-reload is expected, but no start and no enabling. In both cases the link must be `needsApproval()` and the entry must read exactly as before the launch. That last check is the real guard against the app turning the login entry back on.

Before performing "Turn On", I clear the commands so the check covers only that action. After it, the wants link must point at this copy's unit path and the status must be `enabled`. The entry must be restored to plain `hostStarterEntryText()`, which overwrites the `false` flag in the moved case and writes it fresh in the disabled one. The commands must be exactly reload then start, and the link must be `looking()`.

Edge cases worth noting: the old copy's wants link probably sits at the same path, since the unit name is shared. In the moved case the switched-off entry alone, not a missing link, is what must keep the service off. The finer combinations, such as a hidden entry against a disabled one and the same copy against another, belong in the agent's own unit tests, not here.